The platform interface has no way to drive keyboard input programmatically the way mouse input already can be, and no way to control which controls Tab stops at or in what order. Form windows need a description-driven focus order, and tests and automation need to type into widgets.

The header already offers send_mouse for tests and automation, with callbacks seeing the event first. There is nothing equivalent for keys, and nothing for keyboard focus order beyond stacking with stack_below. I am adding a key-press declaration next to send_mouse, so the two input paths sit together. It takes a Windows virtual-key code, where digits and letters are their ASCII codes, plus KeyStateBits and the GBK text the key types, which may be empty. I keep the Windows codes so callers stay platform-neutral. On the Qt side only digits and letters map directly, and other keys probably arrive as code zero with just their text. The press must be followed by a release. Because a handler may destroy the widget between the two, the release must check that the widget still exists.

For focus I am declaring two functions in the controls section. One sets whether Tab stops at a control at all. The other places one control directly after another, and only within a single window. The Qt implementation ignores top-level windows. It leaves a control that never takes focus untouched rather than forcing it focusable. It skips ordering a control after itself or across windows. Tests should check that Tab skips a control once its tab stop is off, that the chosen order holds, and that sending keys to a widget which a key handler closes does not crash.